The test helper that temporarily overrides texture's cached non-power-of-two answer and restores it afterwards is defined twice, once in the windowless display arithmetic tests and once in the GL texture tests. Keep one shared definition, so both test files use the same helper and the copies cannot drift apart.

In this test file, npot_override is a local struct that derives from texture so it can reach size_non_power_2. It saves the current value, sets the given value, and puts the saved value back in its destructor. The GL texture tests have a word-for-word copy of it, along with their own copies of read_level and message_of. The duplication is the whole problem, because the helper itself behaves correctly.

My plan is to give picture_fixture the single definition, since both files can include that header. I'll replace the local struct with a using-declaration of picture_fixture::npot_override, so the tests further down keep using the short name unchanged. The texture test file needs the same include and using-declaration, and it can pick up the shared read_texture and message_of from display_fixture at the same time. The header's copy has to be exactly the same save-set-restore object, including the restore when it is destroyed. If it isn't, a failing test could leave the override set for the tests that run after it. The existing texture_helpers tests already cover the behaviour, and they should pass as they do now.